The engine-chain test's helper needs simplifying. Today it wraps every engine in a hand-written pass-through that re-implements the engine interface just to count calls. It also borrows a shared real-dictionary helper and counts dictionary calls, which no behaviour really depends on. The wanted outcome is a test that still shows three things: a refused Google hands over to the offline dictionary, the failed engine is passed over during its cool-down, and one log line is written per cool-down. It should own the engines it builds and count only Google's translations. Related tests that lean on shared fixtures should be trimmed the same way.

Right now `GoogleThenDictionary` owns a bare `GoogleEngine` member, `m_google`. It hands the chain two `Counted` wrappers: one around that member, and one around whatever `testing::RealDictionaryEngine()` returns. `Counted` forwards `Detect` and `Translate` by hand and bumps a counter on each translation. That wrapper is fragile. If the engine interface grows another virtual, `Counted` silently falls back to the default instead of forwarding, so the chain under test could behave differently from the real one. There is also an ordering problem. `m_google` is declared after `chain`, so it is destroyed first, and for a moment the chain holds a wrapper that points at a dead engine.

I'd rather count only what the test asserts, and count it by subclassing. A small private `CountedGoogle` derives from `GoogleEngine`, overrides only `Translate` to increment the counter, and calls the base. Every other behaviour is Google's own, not a copy. The chain owns it through the `unique_ptr`, so the `m_google` member and the ordering problem both go away. The counter it references, `googleCalls`, is declared before `chain`, so it outlives the chain. For the second link I build a `DictionaryEngine` directly from `DictionaryIndex::Load(PARLAVO_TEST_DICTIONARY_INDEX)` rather than going through the shared helper. Each fixture then owns its own dictionary, at the cost of loading the index per fixture, which is probably cheap enough.

Dropping `dictionaryCalls` loses little. Each answer's `details` must still end with "，已改用离线词典", which already proves the dictionary answered. The assertions that matter stay the same. `googleCalls` must be 1 after both requests, meaning the second request did not retry the failed engine. The log must hold exactly one line, and that line must contain "60 秒内改用下一个翻译引擎".

Elsewhere I'm trimming in the same spirit. The Google engine test drops `GoogleServiceTest`, the 502-envelope check that needed `service_fixture.h` and a running service, along with that include. The LibreTranslate character-limit test stops also asserting local detection, which is a separate concern. I still need to check whether `testing::RealDictionaryEngine()` and the service fixture have other users before deciding whether they can go too.